When the ranking table is opened from a ranking.dat that has more rows than the table can hold (it holds 2399), or that has a line it cannot read, the file output can rewrite ranking.dat from the table. Every line the table never took would then be lost. The file output should leave such a file exactly as it is and say in red how many lines are missing from the table. It should still save the current page's codes to pelinoru.win. Separately, a file output that fails to write should make a scripted run end with status 1, not succeed.

The file output under IdBunsekiout rebuilds ranking.dat from the rows the table holds. That is only correct when the table took every line of the file. A 5000-row file leaves 2601 rows out, and a trailing damaged line leaves one out, so a rewrite would drop them. I will count the lines left out when the file is read, both the overflow beyond 2399 and any unreadable lines. When that count is not zero, the output skips ranking.dat and puts "ranking.datのN行が表にないため、ファイルは書き換えませんでした" on the status line at y 464, in red (FF0000). The window stays open. I prefer this to silently truncating, or to refusing the whole output, because the page codes written to pelinoru.win do not depend on the dropped rows and are still useful.

The test builds both files with rankingtest::fileWith plus makeRow. It checks that ranking.dat is byte-for-byte unchanged, and checks the message text and its colour. It checks that closed() is false. It also checks that pelinoru.win has 12 lines, with the last holding codes 1008..1027, which means the first page in code order covers 1000..1027.

For the host, a TWindow can now call ReportWriteFailure, and the script host ends with status 1 after one. The driver exposes writeFailures(). The file output's existing unwritable-file path should call it, so a script sees the failure. The test opens the table first to confirm the count is 0. It then replaces ranking.dat with a directory so the write fails, and expects exactly 1 after IdBunsekiout. I still need to check that the refusal above does not count as a write failure, since nothing failed to write there.